The BLE command builder takes its calendar implicitly, so any frame that encodes a date or time can come out different depending on the host's calendar settings. Callers should be able to say which calendar is used, so that encoded frames are predictable and tests are reproducible.

The test fixtures currently build kBattery, kVersion and kDeviceSize from separate default-constructed BLECommandBuilder{} temporaries. Once the builder requires an explicit calendar, that default construction probably stops compiling, or at least stops meaning something fixed. So the fixtures need a builder constructed with a known calendar. I'll create one shared kBuilder with the Gregorian calendar and derive all three constants from it. That is less repetitive than passing the calendar at each site, and it is the calendar the device protocol most likely assumes. Battery, version and device-size frames carry no date fields, so their bytes should not change. The AB/91 and AB/92 answer frames stay as they are.

Other call sites that default-construct the builder still need a look, since each one now has to choose a calendar. A test should pin down that a date-carrying command, such as a time sync, encodes identical bytes when built with the Gregorian calendar, whatever the system calendar is.